Colour-managed pages still convert more slowly than they need to. Every batched row is turned into RGB and then swapped byte by byte into the BMP's blue-green-red order. Grey pages with a plain curve go through a per-pixel transform, although each sample pattern only ever has one grey. Large pages with 16-bit samples recompute the same work on every pixel. CMYK press profiles always go through Little CMS, even when the converter could read their tables itself. Conversion should get faster in all these cases while the colours stay the same as before.

Today the header has one class, ColourTable, that holds everything: grey levels, the matrix-shaper terms, and the whole lazily filled grid. The grid part is the cell and node stride arrays, the node floats, an atomic ready flag per cell, a mutex for filling, the std::function node source, and the 256-entry axis-step table for 8-bit samples. I want a second kind of CMYK table that the converter builds from the profile's own lut16 and lut8 tags, and it needs the same lazily computed grid. So I'm moving the grid into its own class, ColourGrid, in colourgrid.h. ColourTable will keep only a unique_ptr to it and take its NodeSource type from ColourGrid. The atomics, mutex and functional includes leave this header with it. The grid's thread-safety promise stays: two threads may still apply one table at once. ColourGrid now has to keep the release/acquire marking of cells itself, and I need to check that it does.

The BGR swap in the page decoder costs a full pass over every row that goes straight into the file. A cheaper route is to let apply write the bytes in the order the caller asks for. So I'm adding a PixelOrder with two values, Rgb and Bgr. Rgb is the default, so the palette path and other callers that want RGB don't change. The decoder's batches can then ask for Bgr and memcpy the row. In-place use, where `in` equals `out` for three channels, has to keep working in both orders. When the order is Bgr, each pixel must be read completely before any of it is written.

The apply routines are currently split into applyGrey, applyMatrix and applyGrid, the last one a template over the channel count. I'm merging the matrix and grid paths into a single applyAny that takes the order. The matrix arithmetic moves into a MatrixTerms struct, which matrixkernel.h will use, so the kernel can be shared rather than kept private here.

Next is prepareFor(pixels). On large pages with 16-bit samples, a table holding each curve's value at every level beats evaluating the curve for each pixel. That table is m_levels16. On small pages it wouldn't repay the time it takes to build. The colours must be identical either way, so the table has to hold exactly what the per-pixel path computes. The decoder calls prepareFor before starting its batches. It has to be called before any apply, because building the table during an apply would race with the other thread.

The grey folding lives in the row converter. It needs to read the grey table's colours, so I'm exposing levels(). If every level has r, g and b equal, the grey of each sample pattern can be folded into the level map once, and the page then converts like an unprofiled grey page. If any level is tinted, the fold must back out, and it must also back out when the map has no table.

For tests, I want grey pages of 4, 8, 12 and 16 bits, with both min-is-white and min-is-black. Each should come out within one level of Little CMS's grey; the 12- and 16-bit cases check that the 16-bit levels line up. CMYK pages whose profiles are read natively should stay close to tificc's colours, and a version 4 XYZ profile should still go through Little CMS. There should also be a check that RGB and BGR output agree byte for byte, and that a large page and a small page give the same colours, so that prepareFor cannot change the result.